Two problems with the settings file. First, it holds the FTP and mail passwords, but after saving it keeps whatever rights the file it replaces had, or the defaults, so other users may be able to read it. It should be readable and writable by its owner alone, even when it replaces a file that everyone could read. Second, the result board's change interval accepts any number from the file. A time shorter than 10 seconds or longer than 100 seconds should take the nearest allowed value and be reported. A missing key should still mean "the board does not change matches".

Today the settings file is saved through the general text-file writer. That writer uses QSaveFile, and as the header says, the new file keeps the rights of the file it replaces. Nothing narrows them, so a Bravolin.inf that was world-readable stays that way after every save. Separately, GrossanzIntervall is registered as a plain number with the default range (max -1, so no range check). When EinstellungSetzen rejects a value, it leaves the variable as it was. That is fine for counts and indices, but for a time limit it means a bad value falls back to the default instead of the closest usable time.

For the rights, I want them set on the temporary file right after open and before any byte is written. The rename then carries them over, and the passwords never sit in a file others can read. Calling setPermissions after commit would leave a window, and it would also fight QSaveFile's habit of copying the old rights. So DateiVorbereiten and TextdateiVorbereiten get an extra flag, defaulting to false so every other caller behaves as before, and they call fchmod on the handle with owner read and write only. On FAT, where the file system refuses Unix rights and the mount decides access, the failed fchmod must not fail the save, so I ignore its result. I add InfDateiSchreiben, which passes the flag and reports the message, and InfListeSpeichern shows that message. OptionenSchreiben writes InfDatei too, so it probably has to switch to the new function. The "could not be saved" text becomes a shared helper so both paths word it the same way.

For the interval, I add a flag to Einstellungsschluessel saying that an out-of-range number takes the range's nearest end. The builder gets a variant that sets it, and the aggregate initialisation in add() has to name the new member. GrossanzIntervall then uses 10000 to 100000 ms, with a default of 0 that deliberately lies outside the range as "not set". EinstellungSetzen still returns false for a clamped value, so EinstellungenLesen keeps reporting the line. The message should name the value that now holds, and the header comments on EinstellungSetzen and EinstellungenLesen need updating to match.

Edge cases. Values just inside the range (10000 and 100000) must pass without a message. Values just outside (9999 and 100001) clamp to the nearer end. Negative numbers and 0 go to 10000. Text that is not a number is not clamped: it keeps the default 0. A file without the key leaves 0 as well.

Tests should load a file with each of these values and check both the resulting variable and the exact message line. They should also save the settings with a password set and check that the mode is 0600, including when an existing file with wider rights is replaced.